The export record, like the other files the program saves, must be written whole or not at all. Today a failure at the final commit step may not be handled the same way everywhere, and it could leave a damaged or half-replaced record.

Today `writeExportRecord` builds the JSON, opens a `QSaveFile`, writes the bytes, and calls `file.commit()`. If any step fails, it throws a `RunError` quoting `file.errorString()`. The commit is where the temporary file replaces the real one, and other writers repeat the same pattern: the INI updater, the CSV report, `DbfTable::create` and the XML save. Each calls `commit()` directly. I want the guarantee that a file is written whole or not at all to sit in one place, probably a helper in `platform/file_error.h` that wraps the commit. That beats patching each call site separately, which would drift apart again.

Here the change is small. I include the header, replace `file.commit()` with the shared helper, and keep the same condition and message. I still need to check that `errorString()` gives a useful reason after the helper fails. A test should make the commit fail, for example in a directory that cannot be written to, and then check two things: that a `RunError` is raised, and that any existing record is left untouched.